Listing the experiment or identification list reads every entry into memory before anything is printed. With a very long list, output is delayed and memory grows with the list. Printing should start as entries are read, and no listing should hold the whole list at once.

Today the only way to read these lists is listExperiments and listIdentifications. They return a Listing that holds a vector of all entries. The command's printListing then walks that vector to write the rows. For a long list, every entry sits in memory before the first row goes out. I want visitExperiments and visitIdentifications next to them. Each takes a std::function that is called once per entry and returns "" or the reason the list could not be read, and nothing is visited when it fails. For that I need <functional> in this header. Underneath, they load the list file and call the new forEachEntry on ExperimentList and IdentificationList. visitIdentifications should reconcile an interrupted operation first, as I think listing does now; that still needs a look.

I keep the Listing functions because other callers probably still want the whole vector. A different case comes up on the CLI side. A load error must print nothing, not even a header, so the row writer should only be created on the first entry, or after a successful visit when the list is empty. Tests should check three things: rows numbered from 1 in list order, an empty list that still prints its header, and an unreadable file that reports the error with no partial output.